When another program saves the tracks file (sync.xml) while the show editor runs, the player does not handle it the way it already handles a script saved elsewhere. It should work the same way. If there are no unsaved key edits and --watch is on, the new file is simply taken in. If there are unsaved key edits, the maker is asked, either when --watch notices the change or when Ctrl+S finds it. T takes their keys, shows them and keeps them. K keeps and shows the edited keys, saves them over theirs, and keeps theirs as sync.xml~. Without this, a maker's keys or a teammate's keys can be silently lost.

The session tests already pin down what happens when another program saves the script. A change on disk is taken in if nothing is unsaved. Otherwise the maker is asked, the answer decides which copy survives, and the player still ends by quit. The tracks file named by the script's tracks attribute has its own keys and its own autosave, sync.xml.autosave. It needs the same guarantee. Any handling of external changes to it probably still needs a look and likely needs the same conflict path the script uses. The test I write describes the behaviour either way.

To observe which keys are live, I want something visible rather than internal state. A small script with a single 2D flash object, red, whose alpha is "@pulse.alpha", turns the track value into pixel colour. I read the centre pixel with glReadPixels from the frame callback, before the editor draws its overlay, so the picture is the show's alone. A frame draws its flashes in both 2D passes, so the red added on black is twice 255·alpha, capped at 255. I compare with a tolerance of 3 to absorb rounding. The three files differ only in one constant key at row 0: 0.1 on disk, 0.3 as mine, 0.2 as theirs. The three reds stay clearly apart.

The scenarios form a small table. In the first, nothing is unsaved and --watch is on, so theirs is taken in with no question. In the other four, the autosave holding mine is restored with R at frame 3, and the answer is T or K. The conflict is seen either by --watch or only at a Ctrl+S at frame 20. Each case rewrites demotest.xml and sync.xml and removes any leftover backups and autosaves, so cases do not leak into each other. Theirs is written at frame 10, the answer is pressed at frame 40, another Ctrl+S comes at frame 70, and quit at frame 90.

The checks follow from that timeline. Frame 2 must show 0.1, before any restore. Frame 9 must show 0.3 when the autosave was restored and 0.1 otherwise. Frame 60 must show the alpha the outcome implies. Stderr must contain "sync.xml was changed by another program" exactly when a question is expected. The file name in that message matters, because the script's own message is a substring of it. sync.xml must end as theirs or mine. sync.xml~ must hold theirs only after K and be empty otherwise, since only a save that replaces their file keeps a backup. Reading a missing file as empty is probably what the fixture does, and that is worth confirming. Finally, endedByQuit must be true: after the answer and the final save, nothing is left unsaved to hold the quit back.

Edge cases I care about are the ones where the two detection routes differ. With --watch off, the change at frame 10 must not be noticed until the save. The frame 60 check then confirms the answer still applied even though the conflict surfaced late. With T, the edited keys are discarded. The later Ctrl+S must not write mine back, and it must not create a backup either. In the no-conflict case, the file taken in must not count as an unsaved edit.

The test needs GL/gl.h for glReadPixels and GL_RGBA, <algorithm> for std::min, and <cmath> for std::lround. The header comment at the top of the file widens to say the tracks file is also covered when another program saves it.